The candidate sets used for picking always hold one entry per kind (nodes, members, loads), whether or not the current mode admits that kind. An empty set therefore means two things: the mode excludes the kind, or the mode admits it and nothing qualifies. Callers cannot tell these apart, and each one guesses in its own way. Picking should say which kinds the current mode admits, each with its candidates, so that click and box selection treat excluded kinds the same way. Related queries, such as the nearest load when no load case is current, should then return a clear answer of 0.

Today `pickCandidates` builds a `QList` with `PickKinds` empty sets and then fills some of them, depending on `currentState->mode()` and the group. The two callers treat the result differently. `getSelectionAtViewCoordinate` loops over every kind and skips the empty sets. `selectBySelectionBox` loops over every kind and, when the master has a kind, skips only those that differ from the master's kind. Neither can know whether a kind was left out on purpose or simply has nothing in it. The header comment, "The candidates of each kind", hides that difference too.

I'll have `pickCandidates` return a `QMap<int, QSet<VaroObjectRef>>` that holds an entry only for the kinds the mode admits. The code in the switch probably already writes through `candidates[kind]`. On a non-const map, that inserts the key the first time, so a kind the mode touches is present even when its set ends up empty. I still need to check each branch, so that no kind gets a key unless the mode admits it. Both loops then become `for (int kind : candidates.keys())`. The click path no longer skips empty sets. An admitted but empty kind costs one `glClear` and an empty render, which should give an empty map and is harmless. I prefer this to keeping the list and adding a separate "admitted" mask, because that would repeat the mode logic in two places.

There are some edge cases. Keys must stay within 0 to `PickKinds - 1`, since `selectedOfKind` is a plain array indexed by kind. In the click path, `candidates` is const, so `candidates[kind]` goes through the const `operator[]`. That returns a value, and because we only index by existing keys, it never sees a missing entry. The box path keeps its master-kind filter. It just no longer visits kinds that were never admitted. I'll make `candidates` const there as well. The header declaration and its comment need to change to describe the kinds the mode admits, and the comment should list 0 for nodes, 1 for members and 2 for loads.

Other code that reads the candidates, such as whatever answers `SYS:NEARESTLOAD`, probably needs a look to make sure it handles an absent key. A test should clear the load case with `setLoadCase(LoadCaseRef())` and then run `SYS:NEARESTLOAD`. It should check that the word completes and leaves 0 on the stack, so that "no loads admitted" gives a clean zero answer.